The radio transfer code reads the port setting from the global app settings itself and shows its own message boxes. Because of that, the command-line tool and timing runs cannot control what port is opened or how questions get answered. The transfer should be told which port to use and ask its questions through a replaceable handler. That way each front end decides these things.

At the moment RadioTransfer::OpenRadioPortThenCheck opens App().all.ComPort directly. ReportOnce calls ShowMessageBox with text taken from App().language. The CLI copes with this by installing a global message-box handler and matching Chinese strings to add English glosses, which is fragile. I am moving the transfer over to a port name it is given and to a questions object. The transfer then no longer includes core/Globals.h, so whoever creates it has to pass the port in before calling Show.

In this dialog, Attach is the single place where a RadioTransfer gets bound to the GUI. That makes it the right spot to call SetPortName(App().all.ComPort), and it needs the Globals include. The timing helper also sets the port before Show. Other places that build a transfer probably need the same call and still need a look. A test should check that the dialog-driven transfer opens the port from the current ComPort setting. It should also check that an empty name ends in TransferOutcome::PortNotOpened.